Today a record form only turns read-only when the record is locked, and even then it only disables the save buttons and shows "Záznam je uzamknutý". Its controls still take typing. A user without the edit right, or one opening a new record without the create right, can type freely and then finds that nothing can be saved. Such a form should refuse input from the start and show the reason in the top bar, for example "Nemáte oprávnenie na úpravu záznamu". Closing it should ask nothing. Starting a new, savable record over it should accept input again.

Right now ShowLockState looks only at RecordLocked(). It enables or disables the save buttons and shows or hides the two lock labels, whose text is fixed. The change question before a new record and FormCloseQuery both skip asking when RecordLocked() is true. The edits, combos and check boxes are never touched, so text typed into a locked form is simply lost. A missing edit or create right is not considered anywhere. I want one question answered in one place: why this record cannot be saved, or an empty string when it can. I'll add SaveRefusal(). It checks the lock first, then the edit right, then the create right for emNew. The labels take its text, and the change and close questions use it in place of RecordLocked(). I'll also make the "what differs" check used by closing into a public HasUnsavedChanges(), covering the record values and the language edits, so other paths can use it.

To make the controls read-only, edits get SetFormReadOnly. Combos and check boxes have no read-only mode, so I disable them. I can't blindly re-enable them later, because the form may have disabled some of them itself. So I keep the ones I disabled in a vector of QPointer, which also tolerates widgets being destroyed, and restore only those. A flag makes repeated calls with the same state do nothing.

Tests should cover a locked company and a product opened by a user without the edit right. In both, the label text must match, the save buttons must be disabled, and every edit must be read-only while combos and checks are disabled. Typing into the form must change nothing, and closing must show no message. ActNewExecute over the locked record must accept input again.